The HV plateau dialog and the calibration dialog each run their own copy of the same counting loop: a single-shot timer, a run object, start and stop handling, and a finish step. The copies can drift apart, and any fix to how a timed run starts, ticks, stops or ends has to be made twice. I want one shared piece to own that loop, with both dialogs using it. Their visible behaviour should stay the same: buttons enable and disable as before, the status line updates, Stop and closing the window end a scan, and results are saved.

Today Tplateau_form holds a std::unique_ptr<plateau_scan> and a QTimer named "Timer1". The timer is single-shot, uses tick_interval_ms, and is wired to Timer1Timer. Button1Click builds the scan and calls set_link_wait(painting_wait). It hooks on_render to show_state and on_point to redraw the canvas, then calls start(). If timer_on() is true it arms the timer; otherwise it calls finish() at once, and show_state() runs either way. Timer1Timer re-arms the timer while tick() returns true and calls finish() when it returns false. Button2Click stops the timer and the scan, then finishes, and finish() stops the timer again. Tcalibration_form repeats this loop for standard_run, and the copies differ only in the run type and in what finish does.

I am pulling the loop into a small template, timed_run<T>, in ui/timed_run.h. Its constructor takes the owning widget, a render callback and a finish callback. It exposes counting(), run(), start(std::unique_ptr<T>), tick() and stop(). Each form builds it in its member initializer with lambdas for show_state and finish. The other choice the code invites is a common QDialog base class for both forms. But the forms share only this loop and nothing about their layout, so a member object is the lighter fit. The form keeps its own widgets, and the shared part owns the timer. Passing the render hook to the constructor means the helper can probably install on_render and painting_wait itself, so the forms no longer make those calls.

Within the plateau form, the unique_ptr and the timer give way to the helper. Button1Click still validates the request, builds the scan, attaches on_point, clears shown_ and the canvas, then hands the scan over with start. Timer1Timer forwards to scan_.tick(), and Button2Click forwards to scan_.stop(). Every `scan_ && scan_->timer_on()` test turns into scan_.counting(), and every direct dereference turns into scan_.run(). The public scan() accessor returns scan_.run(), so callers still get a nullable pointer. The header includes the helper and drops the QTimer forward declaration and member. The calibration form gets the same treatment, and its standard_run is built inside the try block before it is handed over.

The edge cases all concern ordering, and the helper has to keep each of them. The on_point lambda now reaches the scan through scan_.run(), so the scan must already be stored in the helper before any point can arrive. Points should only come from ticks after start, but I want to be sure. If start leaves the run without its timer on, the helper has to call finish right away, as the old code did. finish() no longer stops a timer, so the helper must stop its timer before calling the finish callback. stop() must do nothing when no run is counting, because the Stop button depends on the old guard. The render hook must not fire during construction, since the lambdas touch widgets that are built later in the constructor body.

finish() itself now reads the scan through one reference taken from scan_.run(), except for take_notices(), which it still reaches through scan_.run() directly. It still shows any notices, returns early when there are no points, and saves the plateau record. Button4Click checks scan_.run() before it reads the supply.

Tests should pin down several things. Start then Stop has to re-enable the inputs and save a record. A scan that ends on its own has to end in finish. Closing the dialog mid-scan has to stop the scan. A start that never turns the timer on has to finish at once. Tests that look up the timer by the object name "Timer1" still need a look, because the helper should probably keep that name.